The diagram matrix header is meant to be a Qt-free model. Today it still declares drawing members that live in the render library. TGLMItem, TGLMTrenner and TGLMLuftLin each have a Draw method, and TGlMatrix has DrawAll, Export_Bitmap and SaveToFile. So the model forward-declares QImage, and it cannot be built or linked on its own without the render code. The model classes should carry only data, record I/O and layout logic. Drawing, the bitmap export and saving the diagram together with its bitmap should belong entirely to the render library, and callers should reach them there.

Right now the model header mixes two worlds. The element, separator and air-line classes declare a const Draw(QPainter*) member, and TGlMatrix declares DrawAll(page), Export_Bitmap(QImage*, page) and SaveToFile. The header comment says all of these are defined elsewhere, in the render library. So the model's class layout names render operations, and anyone linking the model alone gets unresolved members. Only the QPainter pointer, Canvas, is a legitimate dependency, because the render code paints on it. The QImage forward declaration exists only for Export_Bitmap.

I want the render library to own these as free functions over the model. That means Draw overloads for TGLMItem, TGLMTrenner and TGLMLuftLin, plus DrawAll, Export_Bitmap and SaveToFile that take a TGlMatrix&, all declared in editor/render/diagram_draw.h. One alternative the code suggests is to keep the members and move their bodies into a separate translation unit. That still ties the model's interface to the render library, so I am dropping the members instead. WriteDiagramFile stays on the matrix, because it is pure file I/O and the render-side SaveToFile builds on it. I am also documenting that relationship on WriteDiagramFile. The Canvas member stays, annotated as the surface the render library draws on.

The behaviour of the moved bodies must not change. Draw still falls back to the matrix's Canvas when no canvas is passed, and does nothing without either. DrawAll still treats a negative page as every page. It draws elements, then separators, then air lines, and the air lines only when ShowAirLines is set. Export_Bitmap needs to restore Canvas and ShowAirLines on every path. If the bitmap cannot be made, it reports that and leaves the image empty. SaveToFile should leave the previous ".bmp" untouched when the bitmap write fails.

Every caller of item->Draw, matrix.DrawAll, Export_Bitmap and SaveToFile has to switch to the free-function form and include the render header. I still need to look through the editor for those call sites. A test should pin down the page filter in DrawAll, the ShowAirLines gate, the null-canvas no-op, and that Canvas and ShowAirLines are the same after Export_Bitmap as before it. The model should also compile and link without the render library.